When a drop-down offers a list of several columns, such as the employee picker in the add-user dialog showing ID and name, the open list can come up too narrow. Column texts get cut off and the user cannot read the choices properly. Whenever the list opens, every visible column should be wide enough for its longest text, and the popup should grow so that no column is clipped.

Right now DropDownCombo::showPopup only sets a minimum width on the view from widthPercent and then calls QComboBox::showPopup. When the view is a QTableView, Qt sizes the popup from the combo's own width, not from the column contents, so multi-column lists get clipped. After the base showPopup, I'll check that the view is a QTableView. For each column that isn't hidden, I'll take the larger of the header's sectionSizeHint and the widest cell text from QFontMetrics, plus a margin. I'll set that as the column width and add the columns up, together with the frame and the vertical scrollbar. If the popup is its own window and the table is narrower than that sum, I widen the popup window by the difference. I do this after the base call because Qt lays the popup out there and would override earlier sizing. Hidden columns must be skipped so they don't inflate the width.

A test should open the employee combo and check two things. Each shown column is wider than its widest text. The viewport eventually becomes wider than the sum of those widest text widths, waiting for it since resizing may settle late.